Reading a collection file loads the whole file into memory no matter its size, so a huge file is read in full instead of being refused. The reader should refuse a file too large for any list of families with a clear error. Its text rules should stay in one shared place, and the fuzz and regression inputs should cover collection files too.

Today readFamilyFile checks that the path is a plain file, calls readAll on it, decodes the bytes as UTF-8 and refuses them on a decoding error or a NUL byte. It then splits the text on '\n' and keeps the trimmed lines that are not empty. Nothing bounds the read. I want to move the text rules into familiesOfText in FamilyText.h and the bounded plain-file read into readRegularFile, which returns nothing when the file is over the limit. I set maxFamilyFileBytes to 64 MiB. That is far above any real collection and still small enough to read whole. Past the limit I throw an Exception saying the file is too large for a list of families.

The header comment should point to familiesOfText instead of repeating its rules, and it should name the new refusal. I still need to check that readRegularFile throws EFOpenError for folders and pipes as before. The crash-input test should read .txt inputs and check that every name is trimmed and not empty, or else that the file is refused with our exception. Because an outcome with no families ends in a space, the comparison has to trim both sides.